Building a sheet with many merged rows, such as a long report where every row carries a merged caption, gets slower and slower. Each new merge searches the whole list of existing merged ranges for overlaps, so the total cost grows with the square of the row count. Sheets are usually built top-down and left to right, so the common case should stay cheap. Merging must still drop every existing merged range the new one overlaps, whether that range lies above, to the left or in the same row, and this must hold after rows have been deleted.

Today `TWorksheet::MergeCells` checks the position, calls `UnmergeCells` and pushes the range onto `m_merges`. `UnmergeCells` runs a `remove_if` with `Intersects` over the whole vector. That scan is correct but costs time in proportion to the number of merges already present. When a sheet is filled with a merged range on every row, the scans add up to quadratic work, even though almost none of them find anything to drop.

I want a cheap test that proves there can be no overlap. The alternatives are keeping `m_merges` sorted or indexing it, but either one would have to survive `DeleteRows` and `CopyRange`, and the order of the list may matter elsewhere. A watermark is enough for this pattern. `m_mergeRowBound` holds the lowest row any merged range reaches, and `m_mergeBoundColumn` holds the rightmost column among the ranges ending in that row. A new range that starts below that row, or in it but to the right of that column, cannot intersect anything, so `UnmergeCells` can return early. Everything else still gets the full scan.

The invariant only has to be conservative, and every place that appends to `m_merges` must update it. So `MergeCells`, `AddMergedRange` and the merges re-added in `CopyRange` all go through one `addMerge` helper. When `DeleteRows` moves ranges up, the bound becomes stale but stays too high, which only costs a scan. Anything that moves merged ranges down, or loads them some other way, would break the invariant, and I still need to check that no such path bypasses the helper. Two boundary cases need care. A range in the bound row whose column is at or left of the bound column must not be skipped. A range starting in the bound row but in an earlier column than a range that ends higher up must still keep that range.

The test should build sheets by merging in sequence and compare the resulting reference strings. It should cover dropping two ranges in the same row, dropping a range above, keeping ranges in higher rows or other columns, and keeping a taller range beside a new one in its bottom row. It should also cover deleting rows before the last merge, both where the shifted range must now be dropped and where it shifts but survives. The sample book also gains a double top border on part of row 8, which gives the shared fixture some border styling.